This file does not match the project's agreed formatting style. The long one-line return in ReadUint32BE runs past the column limit, and the closing-namespace comments use one space before the // instead of two. The file should be brought into line so automated format checks pass and reviews show only real changes.

The other files are being reformatted to one style at the same time, so this file has to match it. Here that comes down to two things. ReadUint32BE returns a conditional with a four-byte shift-and-or expression on a single line that runs well past the limit. In the wrapped form the ternary's false branch goes on its own line, aligned under the question mark, and the or-chain is split after the second term. The closing comments on the anonymous namespace and on namespace tacho need two spaces before the //, which matches the other files' "}  // namespace".

Nothing in the behaviour changes. ReadUint32BE still returns 0 when the span holds fewer than 4 bytes and otherwise assembles the bytes big-endian, with the same operator order. No test needs to change. The existing tests for reading card images should pass unchanged, and the format check should report nothing for this file afterwards.